The D3D9 pipeline's clipping decision handles only atomics. When a world sector reaches it, the function just asserts, so sectors cannot turn hardware clipping off even when they lie wholly inside the view frustum. Sectors should get the same frustum test as atomics, so rendering world geometry does not trip the assert and skips clipping where it is not needed.

Right now `_geD3D9EnableClippingIfNeeded` tests only `gxD3D9OBJECTATOMIC`. For an atomic, it checks the world bounding sphere against the camera frustum. For any other type it falls into a `GEASSERT` that requires an atomic. So a sector either hits the assert or keeps `inside` at whatever default it was given before, which is probably false. That leaves `D3DRS_CLIPPING` on for sector geometry. Sectors are axis-aligned boxes, not spheres, so I want to test `GpWorldSectorGetTightBBox` with `GeD3D9CameraIsBBoxFullyInsideFrustum` rather than build a sphere around the box. A sphere would be looser and would keep clipping on more often. This needs `world/baworld.h`. I'll widen the assert so it allows both types, and other types still trip it.

This goes with sector support elsewhere in the pipeline: sector usage flags and a sector triangle count. A test should draw one sector fully inside the frustum and one crossing a plane, and check that clipping is off for the first and on for the second. The atomic behaviour should stay the same.